Workbook reads can fail, but a survey session ignores that. Opening a session and reloading after a kept capture or a state change both assume the read succeeded. A failed read goes unreported and can leave the session's points in an undefined state. Callers need to hear about the failure, and when it happens the session should keep the points it last read.

Today the constructor takes a StoredSurvey, copies it into outcome_, and calls reload(). reload() assigns surveyOutcome(workbook_, survey) directly. surveyOutcome now returns a checked result that can carry an error, so that assignment cannot handle a failed read. Constructors cannot return an error. So I have the caller do the first read, with the SurveyOutcome passed in, and the constructor only selects the next point to take. The alternative is a fallible constructor or a half-built session that reports its error later, and that is awkward in a way this avoids. reload() returns std::optional<SurveyError>. It leaves outcome_ untouched on failure and assigns it only on success.

capture and setState then pass that error up. The write has already been kept in the workbook at that point. For capture, the again_ entry has also been erased, and the points stay as they were last read. The header comment on capture should say this. Callers that build sessions, such as the tests and probably the window, now call surveyOutcome first and unwrap it. A test should pin down that a session built from a fresh outcome still selects point 1 and keeps every step on disk.